After a seek or pause, the heard position can jump to a wrong value. A delay report that the output takes for a chunk handed over before the move still counts against the moved music. Until the output starts handing over the moved music, no report should count.

Today cHeardPosition::delayed always records handed_ minus the delay as the heard frame. On a seek, the output thread flushes and calls restarted(), which probably just forgets the last report. In the window between the music moving and that flush, the output can still deliver a report for a pre-seek chunk. It is then taken as fresh and yields a bogus position. forget_report alone can't help, because a later stale report re-arms reported_. So I'm adding a flag: expect_new_music clears the report and makes delayed ignore everything, and new_music_starts clears it again once the output has flushed. In the blocking output, the flush path resets since_restart_ and calls new_music_starts instead of restarted(). The seek and pause side still needs to call expect_new_music, and its call sites need a look.

The unit test should pin down that a stale delayed(200, 1040) after expect_new_music leaves heard_at as NaN. It should also check that after new_music_starts and the handed seek chunk, the next report gives 4950 and then 5050. forget_report's comment narrows to restarted devices only. The end-to-end sync script gains a Home jump back to the start, with a press after it.